When the comparison parameters allow a very large number of (translation, scale) transforms, the part comparison tries to keep all of them, and a row map sized by their keys times the rows, for every part. Memory and time then grow without bound. Comparison should stay bounded and give the same scores.

Today, when unseen cells can be pruned, the comparer probably enumerates every transform once into the mutable Transforms vector. It keeps that vector across parts, maps each transform's vertical (translation, scale) pair to an index among distinct row keys, and tries the previous winner first. Nothing caps that list. The distinct-key lookup is probably a linear search, so many keys cost quadratic time, and the per-row map needs RowKeys times rows entries.

I will keep the reorder path only while it stays affordable. A header-side enum records whether the transforms are Unknown, Kept or TooMany. A helper, keepTransforms, enumerates the transforms once and gives up at kMaxKeptTransforms, clearing the partial vectors. It uses a plain search while there are few keys and switches to a map once there are many. partEquality also skips reordering when RowKeys times rows exceeds kMaxRowMapEntries. In that case it resets the iterator and scores transforms in their natural order. The score is the same because pruning only drops transforms that cannot beat the bound. A test should check that a parameter set over the cap gives the same scores as the cached path.